Text declared in a character set without code extensions (the default repertoire, Latin-1, UTF-8, GB18030, GBK) can still contain an ESC sequence such as ESC $ B … ESC ( B. Today those bytes go into the index. Latin-1 and UTF-8 keep them as they are, and a set the database does not read turns only the ESC into "?" and leaves "(B" behind, so the bytes can read as ASCII letters and match as another name. Each escape sequence in such text should become a single "?", and the text around it should be converted as usual.

Right now `ForEachTextPiece` walks every set that is not ISO 2022 or GB byte by byte and reports each byte as a `TextPiece::Byte`, ESC included. `ForEachGbPiece` does the same for any byte below 0x80. None of these sets has code extensions, so ESC is never treated as the start of something. Conversion only ever sees loose bytes. The old guard in `FromOtherSet`, which rejects 0x1B, covered one set and still let the intermediate and final bytes through as ASCII.

I want the piece reader to report an escape sequence as one `TextPiece::Foreign` piece in these sets too. `ReadEscape` already parses sequences, so a small `EscapeLength` can return the full length, or for a cut sequence `taken` (the ESC and its intermediate bytes). The default branch then gets its own byte-by-byte walker that knows about ESC, and the GB walker checks for ESC before it calls `GbCharacterLength`. On the conversion side, `Convert` can then split the text on Foreign pieces, convert each run in its own set, put one "?" in place of each sequence, and reset `held`. That lets `FromOtherSet` drop its ESC special case.

Edge cases. A cut escape at the end ("A\x1B$") should give "A?". An escape with no final byte followed by UTF-8 ("A\x1B$\xC3\x96") must consume only ESC and "$", so "Ö" survives. In GBK, a lead byte followed by trail 0x5E must still pair up before the escape, which my ESC check leaves alone because it only looks at the byte that starts a piece. Undeclared text also gets this treatment, so the header comment needs "escape sequences aside". Tests should cover Latin-1, UTF-8, AsStored, GB18030 and GBK names, the store check that now refuses such a PatientID, and a UTF-8 round trip that leaves ESC out of the held characters.